Taking over the delivered data file happens in separate steps: probe it, read its size, clear read-only, flush, rename. Each step opens the file again by name, so the file that gets renamed may not be the one that was measured and flushed. A failure to clear read-only is also ignored. The POSIX and Windows back ends each repeat their own name checks and step notifications, and the checks drift: some callers test for an embedded NUL by hand and others do not. The takeover should act on one file from start to finish, and every operation should check names and report steps the same way on both platforms.

Today each platform file carries the whole of OpenRegularFile, MakeOwnerOnlyFolder and their relatives. On POSIX, for example, OpenRegularFile checks the name with UsableName, opens without following links, checks that the target is a regular file, emits Tell(DiskStep::Create), truncates, emits Tell(DiskStep::Truncate) and then calls fdopen with disk_platform::StdioMode. Windows has its own copy of the same sequence. WriteBytes tests only for a NUL byte, and AppendFile::open tests for an empty path or a NUL byte. Neither uses the shared check. The delivery code calls ProbeFile, RegularFileSize, ClearReadOnly (discarding its error), FlushFile and RenameNoReplace one after another, each by path.

I will split this along one line. The platform layer keeps only the system calls: OpenRegular returning a descriptor, Empty, StreamOf, CreateMarker, SizeOfRegularFile, Truncate, ClearReadOnlyAttribute, Flush, SyncFolder, Remove, RemoveFolderWithFiles, Move, MoveNoReplace, IdentityOf, SizeOf, OpenOwnToFlush, SyncDescriptor and StillNames. The shared file does the rest: it checks names, runs the steps in order, emits the Tell calls and closes descriptors on failure. StdioMode then becomes a private helper of the shared file. MakePrivateFolder calls UsableName itself before MakeOwnerOnlyFolder, and on a refusal it returns at once instead of retrying. WriteBytes and AppendFile::open switch to UsableName, so all callers refuse the same names. I prefer this to adding the missing pieces to each back end, because the duplicated sequences are exactly what drifted.

For the takeover I am adding TakenOverFile, which holds the path and the identity of the file it last opened. readSize opens with Links::Refuse and records the identity. It returns false only when the name is unusable or the open fails, which maps to NoDataFile, and it discards that refusal error. If the file opens but its size cannot be read, it returns true and sets the error, which maps to DataFileSizeUnknown. The delivery code relies on both meanings. makeOwnAndFlush opens through OpenOwnToFlush, which on Windows probably goes through OpenMadeOwn and clears read-only by name. It records the identity again, syncs the descriptor only when flushing is on, and emits the flush step only when a sync actually happened. renameNoReplace asks StillNames whether the path still names the recorded file before it moves anything.

Some details need care. MoveNoReplaceTold emits Rename only for Moved::InOneStep, so I need to check whether the platform's other way of moving reports its own steps. RenameNoReplace checks its source with UsableUnlinkedName, but TakenOverFile::renameNoReplace uses UsableName for its path, and I should confirm that is intended. FlushFile and FlushFolder return success without touching the disk when FlushesOn is false, and emit nothing in that case. When StreamOf fails in OpenRegularFile, errno has to be turned into the error before the descriptor is closed.

Both platform files lose their now-duplicated using-declarations and wrappers. The Windows file also stops defining Name, ErrorFrom and LastError locally, so those must be defined somewhere else. The delivery code moves to TakenOverFile. ProbeFile and RegularFileSize probably still have other callers, which I need to check.

Tests should cover these cases. A path containing a NUL is refused by WriteBytes, AppendFile::open, OpenRegularFile and MakePrivateFolder. OpenRegularFile with Create reports Create and then Truncate, and the file ends up empty. FlushFile with flushing off returns Ok and emits no flush step. A read-only delivery gets flushed and renamed. A data file that is replaced by name after makeOwnAndFlush makes renameNoReplace fail and leaves the work path untouched. A readSize whose size lookup fails returns true with the error set.